Test setup code writes fixture files (receipts, transmission lists, scripts, volume bytes) with a helper that only returns whether the write worked. Some tests check that result and some ignore it, so a failed write can go unnoticed and the test then fails later for a misleading reason. Every fixture write should fail the test at the point of the write, with a clear message.

Right now `gravaArquivo` sits inline in a shared test header. It makes the folder, truncates the file, and returns true only when the open succeeds and the full size is written. In this file both uses are wrapped in `QVERIFY`. In at least two other test files the bool is simply dropped, for example after `bytes.replace(...)` and in the vínculo count test. The helper leaves the check to each caller, and the callers do not all do it. I want to replace it with a `grava` in a separate `ConteudoArquivo.h` that reports the failure itself. Then no caller can forget the check, and every `QVERIFY(gravaArquivo(...))` becomes a plain call. I'll delete the old inline function so nothing keeps using the bool form.

In this file the call has to be written as `gdvorn::test::grava`. The test class already has its own member `grava()` that returns a path, and an unqualified name would resolve to that member. Every file that calls the helper needs the new include. One thing to keep in mind: a failure raised inside a helper probably only leaves the helper, not the test slot. Any test whose later steps matter should probably still stop once the write has failed. The `.rec` receipt cases for "transmitido" and the report test must behave exactly as they do now when the write succeeds.